The simulator is too lenient to expose client bugs. It zero-fills every reply byte that a client ignores, so a client that wrongly reads a reserved field or stale text still gets plausible data. It also has no way to deliver a reply slowly, in small pieces. I want a mode that fills the unread parts of replies with random-looking bytes. I want a fault that sends a reply one byte at a time at a chosen interval, usable from tesmo-sim. I also want requests that no real client would send to be refused, with the reason given in the verbose output.

Today the server sends zeros in reserved fields, after the end of text, in unused flag bits and in skipped records. A client that reads those bytes by mistake still passes. The fault kinds are stall, close, short, badlength and slow=MS. None of them splits a reply across many reads, so code that assumes a reply arrives in one recv goes untested. I'll add a `noise` field to strTesmoSimOptions, off by default so existing behaviour holds, and expose it as --noise. I'll add `trickle=MS`, which sends one byte every MS milliseconds. I'm making it a fault kind parsed beside slow=MS rather than an option, because it needs to follow the same per-exchange and EVERY selection. The strictness on requests goes in the class comment. Unknown commands, nonzero reserved fields, wrong payload lengths, and trend sub-indexes or analysis flags no client sends will end the connection unanswered, and verbose mode logs the reason.

A bare "trickle" or "trickle=0" has to be refused, as "slow" and "slow=" are. Zero would mean no pacing at all, which makes the fault meaningless. The usage text, the AddFault comment and the file header all need updating.

The tests should check several things. ParseFault must accept catalogue:trickle=20 with Trickle and delayMs 20, and reject the two malformed forms. The command line must read --noise, and the help text must mention --noise and trickle=MS. The fault suite should run with noise on, and add catalogue and values trickle cases, so recovery is proven to read only what a client may.